The nested conditional in CamFolder::FilePathOf, which picks the S96, cam-document or lobe-data file list, does not follow the project's formatter layout. Like other files reformatted alongside it, it should match the formatter's output so format checks stay clean and diffs stay small.

FilePathOf picks a file list from entry.kind. A kNodeS96 entry uses s96Files_. kNodeCamDocIntake or kNodeCamDocExhaust uses camDocFiles_. Anything else uses lbkFiles_. It then checks fileNo against that list's size and joins the chosen name onto directory_. The current chained ternary is wrapped by hand, with the nested condition indented further than the one before it. That layout is not what the formatter now produces for this file. The formatter puts each condition on its own line and lines up the question marks, though the other files being reformatted have no chained ternary like this one.

This is a layout-only change. The order of conditions, the fallback to lbkFiles_, the bounds check and the fileNo - 1 indexing all stay exactly as they are. Rewriting the chain as if/else or a switch would read better, but it would be more than a formatting pass, so I leave it as a ternary. No new test is needed. The existing path-resolution tests should still pass, and running the format check over the file should report nothing.